The drive simulator keeps its own family enum, ESimFamily, separate from how the flasher picks a method from a container's flash type. This means the family names and numbers live in two places that can drift apart. Drive families should be described once, in a single list shared by the simulator, the method selection and the tests.

Right now the simulator header declares ESimFamily with Mtk, Mtk3, Mtk5, Ali and Cvt, plus SimFamilyName and SimFamilyFromName. Separately, SelectFlashMethod maps the CVT flag and AtapiFlashType to an EFlashMethod. So a family is spelled twice, and nothing checks that the names the simulator reads from drives.ini match the methods the flasher chooses. I am moving the enum into a shared firmware family header and having the simulator include it. SSimDriveConfig::family then becomes EFamily, and every test helper follows: DriveLike, FamilyDrive, MakerDrive in this update-run test, and the verify and container tests. Renaming ESimFamily alone would be less work but would keep the duplication.

This file only needs its parameter type and its Cvt call changed. The method table test is where the rules get pinned down. Flash type 0 without CVT gives no family. Types 1, 3 and 5 give Mtk, 2 gives Ali, 4 gives Mtk3, and 6, 7 and 255 give Mtk5. CVT wins even when the flash type is 0. Name lookup must round-trip for every family, and flash type for every family except Cvt.